When a run is lost, the game asks "Neustarten? [Y/N]". The question reads only the physical key positions. On a German keyboard, the key labelled Y sits where a US keyboard has Z, so it does not restart. The key labelled Z does restart, because it sits at the Y position, but it also types "z", which can switch wire-frame drawing on. The question should accept the letters y/Y and n/N on any layout, answer through the key positions too, and never let the answering key trigger a toggle.

Right now EndKeys checks only plat::KeyDown(kScanY) and kScanN, which are key positions. PlayStep separately passes game.frame.LastKey to ApplyToggles. So the character a key sends and the position it occupies are handled in two places. On a QWERTZ layout this gives two faults. The key labelled Y sends "y" from the Z position, so the question ignores it. The key labelled Z sits at the Y position, so it restarts, but its "z" also reaches ApplyToggles and flips Wireframe.

I want the answer decided once per frame, from both the character and the position, stored in the session state (endAnswer), and used by EndKeys. While the question is up and an answer arrives, PlayStep skips ApplyToggles. I could instead strip "z" out of LastKey when kScanY is held, but that only fixes one letter on one layout. The character can also arrive a frame after the key position was read. To cover that, EndKeys sets answeredLastFrame, and the following frame also skips toggles. EndSession clears that flag so it cannot leak into the next session. Whether the question is showing is judged by RunLost, GoalReached and SurvivalEnded.

The test loses the run at once by starting ball 1 at y = -30. It then checks several cases. "y" and "Y" both keep the session and reset RunLost. Holding Y while sending "z" restarts. A tap followed by a late "z" leaves RunLost at 1, because the tap restarts and the restarted run is lost again at once. "n" returns to the menu, and "x" does nothing. In every case Wireframe must stay 0.